When the application folder cannot be written, Pollix still starts without a lock and lets the teacher work. It only finds out when a save fails, and the run is lost. A folder on FAT or exFAT, which refuse the ':' in session file names, is caught only after the lock has already made the folder.

The start should check its folders before it makes anything there. If they are not fit to save in, it should say why and what to do, then end, leaving nothing behind.

Today InstanceLock::take() returns Taken, unlocked, when nothing can be written. Its reasoning is that there is nothing to clash over. So claimApplicationFolder says yes, and Pollix runs in a folder where every save will fail. The colon check lives inside StartRecovery::run(), which runs only after the lock is held. By then take() has already made the application folder. I want the check of the folders to come first, inside claimApplicationFolder, before take(). That way a refused start really leaves nothing. I also want take() to report a distinct Unwritable outcome instead of a fake Taken. Its caller can then show the unwritable alert with whyNotLocked(), and no Pollix goes on without a lock. Unavailable stays as it is, for the case where the folder can be written but no lock could be made.

The comments here, in InstanceLock and in StartRecovery need rewording to match. The colon test should call checkFolders on the application folder path. It should assert the alert text and that the files under Data are left as they were. After the refusals are cleared, it should expect both checkFolders and run() to pass.